The Python binding's file reader opens and slurps files with its own ad hoc stream code. It should use the project's shared whole-file reading path, so that open and read failures are detected and reported the same way everywhere, while keeping the existing "Cannot open"/"Cannot read" error messages.

Right now read_file releases the GIL, opens the path with std::ifstream in binary mode, and throws "Cannot open <what>: <path>" if the stream fails to open. It then copies the buffer through an ostringstream and throws "Cannot read <what>: <path>" only when in.bad() is set afterwards. That duplicates logic the project probably already has in corvane::FileBytes::read_all. It also ties error detection to iostream state flags, which may not match how other callers classify failures. I'll call read_all directly into bytes and switch on its Status. kOk falls through, and kCannotOpen and kCannotRead map to the same two runtime_error messages as before, so Python callers see unchanged text.

The throws stay inside the gil_scoped_release block as they do today. If the switch has no default, the compiler can warn when a new Status value is added, and I prefer that to silently swallowing one. I still need to add the header include and check read_all's exact signature and Status enumerators. Tests should check that a missing path raises with "Cannot open" and the given `what` label. They should also check that a normal file, including binary content and an empty file, comes back byte-for-byte.